Dragging an editor tab from one column and dropping it on another column's tab strip should move that document into the target column. Nothing in the workspace tests checks this today, so a regression in cross-column drops could go unnoticed. After the drop, the source column should keep only its remaining tabs. If the destination only holds an untouched placeholder tab, that tab should give way so the column shows just the moved document. This is how users rearrange their work across columns, so it needs to stay reliable.

The workspace tests cover opening files across columns and check that tree renames and deletions reach every column. None of them drives a tab drag from one column into another. The drag path crosses several pieces: the source view issues a drag token for a tab index, the token travels inside mime data, and the target view has to accept the enter and handle the drop over its tab strip. That is enough moving parts that I want one end-to-end check in the workspace fixture.

Running a real drag through QDrag::exec would block in its own loop and is awkward in a test. Instead I ask the left view for makeDragToken(1) and wrap the token with makeEditorTabMimeData. Then I send a QDragEnterEvent followed by a QDropEvent straight to the right CodeEditorView. The enter goes first because the view probably decides on enter whether to accept the drag. I take a point near the start of right->tabStrip and map it into the view's coordinates, so the drop lands on the strip rather than the text area. That means this file needs QApplication, QDropEvent, QMimeData and the editor tab drag and tab strip headers.

For setup, I set maxEditors to 2 and lay out two columns. Then I open a.txt and b.txt in the left column, so index 1 is b.txt. The test should assert three things. The drop is accepted. The left column keeps only a.txt. The right column holds only b.txt, which pins down that its pristine starting tab is replaced rather than kept beside the moved one. Whether the token is refused once used is a separate question for another test.